The AVI stream reader is tied to FFmpeg at link time. On a machine without the FFmpeg libraries the whole program fails to start, even though video and compressed audio are only a small part of it. The program should start and run without FFmpeg. When FFmpeg is missing, opening an AVI stream should simply fail, the way a file that cannot be opened fails, and callers should carry on. Argument checking should behave exactly as it does now, and on systems that have FFmpeg, reading AVI files should work as before.

Right now the reader includes the libavformat and libavutil headers inside an extern "C" block and calls avformat_open_input, av_read_frame, avio_alloc_context and the rest directly. AVIStreamOpenFromFileA calls PlatformSetUpFFmpeg() as its very first statement and ignores the result. The Demuxer destructor frees the format context and the IO buffer through direct calls. Every one of those calls is a hard link-time dependency. That is why a missing library stops the program at load instead of failing at the one point that needs it.

The sibling code moves the same way. The ACM converter and the video decompressor now get a table of FFmpeg entry points from PlatformSetUpFFmpeg(), which returns null when the library cannot be loaded, and FluidSynth is loaded on demand through platform/sharedlib.h. So here I take the table pointer and make every libav call through it. I drop the extern "C" includes. The struct types and macros this file still uses, such as AVFMT_FLAG_CUSTOM_IO, AVDISCARD_ALL and AVMEDIA_TYPE_*, then have to come from whatever the setup header brings in, probably only for declarations. I still need to check that platform/video.h pulls that in.

I am moving the setup call so it happens after the argument checks. The null-out check, the name/index/mode checks and the stream type mapping give AVIERR_BADPARAM or AVIERR_NODATA no matter whether FFmpeg is present, so bad calls report the same thing on every machine. Only once the request is valid do I ask for FFmpeg. If I get null, I return AVIERR_FILEOPEN. That matches what a caller already sees when the file itself cannot be opened, so no caller needs a new case. By then *out has already been set to nullptr, so the caller's pointer is cleared on that path too.

I could read a global table from inside each helper. I would rather pass the table explicitly: CollectChunks takes a const reference, and Demuxer stores one, set in an explicit constructor. Demuxer is only built after the null check, so its destructor can call through the reference without guarding. The ACM stream sets its table before any delete, yet its destructor still keeps a null guard. Keeping the dependency in the signatures also makes it obvious which code can run without FFmpeg. ReadPacket and Seek work on the FILE through the opaque pointer, so they probably need no table at all.

The cleanup paths need a close look. If avio_alloc_context fails, the buffer from av_malloc must be released with the same table's av_free. The destructor's avformat_close_input, av_freep of io->buffer and avio_context_free must all go through the table, and they still have to handle a format or io left null by an early return. Otherwise the flow stays as it is: the AVI-only input format, discarding the other streams, walking the file when there is no index, the header checks against fileSize, and counting g_openStreams only on success. The chunk checks in CollectChunks stay the same, and only its libav calls go through the table.

Tests should cover three cases. First, with FFmpeg unavailable, AVIStreamOpenFromFileA on a valid AVI returns AVIERR_FILEOPEN, leaves *out null and does not change the open-stream count. Second, with FFmpeg unavailable, a bad mode, a negative index or an unknown type still give AVIERR_BADPARAM or AVIERR_NODATA. Third, with FFmpeg present, indexed and unindexed files give the same chunk lists and stream descriptions as before. A tiny non-AVI file still gives AVIERR_BADFORMAT.